When the terminal window opens, the saved position is only checked by its top-left corner. A window saved near the right or bottom edge, or one that ends up under the task bar, can open with its buttons out of reach. It should open whole, on the part of the screen that windows may use, and as close as possible to where the operator left it.

Today, in Form_Load, the placement interface gives me only the window's corner and the screen size. The load code sends a corner that lies past the width or height, or below zero, back to 1000. A corner just inside the screen passes, even when most of the window hangs past the edge or under the task bar. To fix that, the load step needs the screen's free area, as a desktop rectangle, and the window's full outer size. So the interface gains availableTwips and sizeTwips. I keep the existing corner reset, which still handles a window closed while minimised or a screen since removed. After it, I clamp the corner into the free area with as small a move as possible. I don't reset the whole window to 1000, because the operator chose that spot near the edge.

The area can start away from 0,0, for example on a second screen or beside a left panel, so I clamp against its left and top. When the window is wider or taller than the area, the max puts that coordinate of the corner on the area's left or top edge. If either value comes back empty, I skip the clamp. Every implementation of the interface has to change: the form placement, which probably moves into its own file, and the test double, which needs a settable available rectangle. Tests should pin the task-bar and right-edge cases, a window already whole staying put, an offset area, and an area smaller than the window.